Pictures of screens that are no longer shown stay uploaded too long. When a full-screen dialog covers a screen, or a scene is replaced (by a fade or at once), the old pictures linger for about a second. For that time two screens' pictures sit side by side. Large sheets drawn in rows also keep their decoded pixels with no overall limit. Both should be held to what is needed. We also need confidence that drawing only the changed rectangles matches a whole redraw on a real GL renderer, whose window buffer cannot be trusted across presents, and for sprites whose edges fall mid-pixel.

The test that compares partial drawing with a whole redraw does two things I now doubt. It runs `director->mainLoop()` and reads `framePixels()` after the present, but in a window the buffer after a present is not the program's to read. It also forces a whole redraw to compare against on every frame, so every frame is drawn over a picture that a whole redraw has just left. That never tests parts painted over parts. I am moving the loop body into a fixture method, `expectPartsGiveTheWholeRedrawsPixels`. It calls `renderScene` directly and reads before `swapBuffers`. It compares only on even frames and clears the autorelease pool itself. With 30 compared frames, the "most frames change a small part" bound drops from 40 to 20. The separate `still` counter becomes a per-frame `EXPECT_NE` on `getFramesDrawn`.

The old `colours()` helper only gave a pass or fail. In its place, `differences` reports how many pixels differ in colour and where the first one is. It assumes rows 540 pixels wide and ignores alpha, since a window's buffer keeps none. That makes a failure readable.

The device only trusts a window buffer for Mesa's software GL, and only after a probe. That probe fills the buffer once and checks after two presents. It can be fooled by buffers that take turns, so I am making it check a fresh shade after each of three presents. To exercise the untrusted path on GL, the new test sets `SDL_VIDEODRIVER=offscreen` through `ScopedEnv`, presumably from `temp_dir.h`, which still needs a look. It turns window-buffer trust off while the view is created and skips if the renderer name does not start with "opengl". Under AddressSanitizer it skips as well, because Mesa's unloaded driver leaves what LeakSanitizer reports as leaks. I am adding a sprite to `Changing` whose edges run through pixel middles: 45 x 27 pixels scaled by 8/9 at 1.125 pixels per unit. Its colour changes every frame, so the rasteriser's edge rule is always inside the damage.

For residency, the device keeps uploads no frame drew for `kFramesKept` frames, about a second. That is why a covered or replaced screen holds its pictures. The wanted rule is that a screen a new node covers whole drops its pictures once the cover has held for two frames. A replaced scene's pictures go at the end of the transition, or once the new scene is drawn. I would rather tie release to these screen events than shorten the global frame count. A shorter count would also throw away pictures that are merely hidden for a moment and make them upload again. The covered-screen test therefore first hides one ring for three frames and expects it still uploaded. Then it adds an opaque `LayerColor` under a moving sprite and expects both rings gone after three frames. The replacement test loops over fade and immediate replacement. It checks that the old texture's `uploadedSize` is zero, that the new one is uploaded, and that the new colour is shown.

For large sheets uploaded in rows, the decoded pixels kept for future rows need a shared budget, `kHeldPixelBytes`: one 1024 x 1024 sheet, 4 MiB. The one that grew last keeps its pixels. The others read their file again when they grow. The test loads three such PNG sheets and draws a frame from each at rows 100 and then 700, so each sheet must grow. It expects `holdsPixels()` on at most one sheet, and it expects the drawing to match in-memory copies of the same pictures.

Loading may also take an image's pixel words without a copy, through `initByTakingImage`. That bears on the decoded bytes each sheet holds, and the budget test covers it indirectly.